The complex matrix-function kernel returns wrong off-diagonal entries whenever the upper-triangular matrix has a superdiagonal distance of two or more and f is not linear, for example exp or sqrt. Results should match f(T) computed independently, for any analytic f.

funm_complex_kernel fills F above the diagonal using the Parlett recurrence. For each superdiagonal p and row i, with j = i + p, it starts num from T[i][j] times (F[j][j] − F[i][i]). It then adds, for k strictly between i and j, F[i][k]T[k][j] − T[i][k]F[k][j], and divides by T[j][j] − T[i][i]. Writing out the (i,j) entry of F T = T F gives the sum over k in the other order: T[i][k]F[k][j] − F[i][k]T[k][j]. The inner term therefore has its sign flipped. At p = 1 the loop over k is empty, so first superdiagonals come out right, which is probably how this went unnoticed. For f linear in T, F is a combination of T and I and the bracket is zero with either sign, so linear tests pass too.

The fix is to swap the two products so the sign follows the commutation identity, plus a short comment saying why. The division guard and the d2 tracking stay as they are. A test should use a complex upper-triangular matrix of size at least 3 with distinct diagonal entries and a nonlinear f such as exp, and compare entry (0,2) with a reference value.